The menu bar is assembled piecemeal: each menu class creates its own items with captions, shortcuts and order scattered across many constructors. I want the whole menu layout described in one place, with the menu classes only wiring behaviour to items. That makes the layout easy to review, reorder and translate consistently.

Today the CommandHost interface offers addCommand(menu, caption, name, shortcut). Each menu class gets raw QMenu pointers from MainWindow::buildMenus and calls addCommand with its own tr() captions and shortcuts. OutputMenu, for example, builds the export and specials items and also inserts a separator. The layout therefore lives in many constructors, and each class depends on which QMenu it was handed. I want to replace addCommand with command(std::string_view name). It looks up an action that already exists by object name and records it as handled. The main window then builds every menu and item up front from a central table, with title, caption, shortcut, checkable flag and separators, and translates them under the "Menu" context.

I use std::string_view so callers can pass literals cheaply. The conversion has to use data() and size(), because a string_view need not be null-terminated. An unknown name should assert, since it is a programming error. The m_handled set lets the window hide items that no class asks for. I still need to check that the rest of buildMenus hides them. Every menu class constructor drops its QMenu parameters. A test should check that each name a menu class asks for exists, and that every action in the table is claimed or left hidden on purpose.